Appending rows to our scrolling lists (the file-progress list, list boxes, the special list box, the list view) redraws far more than the append changes. A row added below the visible area still paints through the list's window. Every append relays out the scroll bars and then either repaints everything or misses a change. Only the vertical bar's visibility is checked, so a moved horizontal bar or a changed range goes unnoticed. Text measurement also depends on having a window. Appends should redraw only what they change: the new row when it shows, a bar whose range changed, and everything only when a bar appears, goes or moves.

Today RowTextSize takes the host window, calls GetDC on it (or on the screen when the host is not a window), selects the font and measures. It fails quietly with a zero size when no DC comes back, and it ties measuring to the row's window. Measuring only needs a font and a DC with the screen's metrics. So I'll build a TextMeasure around CreateCompatibleDC(nullptr) that keeps the font selected for its lifetime, converts the extent with LPtoDP, and restores and deletes the DC on destruction. RowTextSize becomes a one-shot wrapper over it without the host argument. The tree view can hold one lazily in a std::optional and drop its "-1 without a DC" path.

StackAfterAppend, CTListBox::LayoutAppended and CTSpecialListBox::LayoutAppended all read the vertical bar's visibility, call CTScrollView::Relayout, and treat a visibility flip as "everything moved". That misses two cases. The horizontal bar can change, and a bar can stay put while its range or page changes. The Relayout itself also paints the bars through their windows on every append. I'll factor this into RelayoutBars. It snapshots visibility, rect and SCROLLINFO for both bars, with GetScrollBar(1) taken as the vertical one and GetScrollBar(0) as the horizontal, and it tolerates either being null. It runs the relayout with both bars detached from their window and then compares. A change in visibility or rect returns true so the caller relays out or repaints fully. If only fMask, nMin, nMax, nPage or nPos differ on a shown bar, just that bar repaints. The list view's InsertItem can use the same helper instead of a full Relayout, and can invalidate only the new row's band otherwise.

Detaching means a small RAII type, DetachedView. It records each view's HWND and those of all its children recursively, sets them to null, and restores them on destruction. This is cheaper and more honest than suppressing redraw on the whole list, which would also swallow the new row's paint. The same trick covers placing the appended row. PlaceRow moves the row normally when either its new scroll-view rect or its old one intersects what the list shows. Otherwise it moves it while detached, so an offscreen move invalidates nothing.

Creating the row is the other leak. CTView::Create takes the window from the list, so anything painted during Create or the setup right after it goes to the screen. RowJoin will take the row height, work out where the next row lands (the first row offset by the child count), and if that spot does not meet the shown rect, null the list's HWND for the duration. On destruction it restores the list and attaches the row and its children to the host via AttachView. For that to help, CTFileProgress::AddItem must register the row with SetRow and move SetParam, SetFont and SetFileNameShow inside the join's scope.

Edge cases: the list's own GetHWnd must be captured before nulling, and the restore must happen before the joining depth bookkeeping ends. The detached relayout must still update bar rects and scroll info, only without painting. A null font must not be selected. Leaving nTrackPos out of the comparison is deliberate.

Tests should check these points. Appending rows past the visible area invalidates nothing outside the visible rect. The bar repaints when nMax or nPage changes but the rect does not. A bar appearing, or the horizontal bar moving, yields a full relayout. An offscreen-created row ends up with the list's HWND on itself and its children. Text sizes match the old window-DC measurements at the default mapping mode.